The messaging component tests don't follow the project's formatter style, and neither do several sibling test files. Trailing comments on adjacent lines are misaligned. The auto-init case table packs two cases onto each line. One assertion about the topic-parse failure reason runs past the column limit. Running the formatter over these files produces noise that hides real changes in review. The goal is to bring the test file into formatter-clean shape without changing what any test checks or how it behaves.

This is a pure formatting pass, so I need to make the file match what the configured formatter would emit. The test logic must stay exactly as it is.

The file currently diverges from the formatter in three places. In ConfigureStartsMessagingInTheDefaultAppOnly, the comment after the "I-RCM001000" log check is not aligned with the "// cached" comment on the next line. The formatter aligns consecutive trailing comments into one column, so that comment gets more padding. In AutoInitFollowsUserDefaultsThenInfoPlistThenDataCollection, the cases array puts two braced initializers per line in a bin-packed, column-aligned layout. The formatter's output here is one case per line, which also makes each row of optional/optional/bool/bool easier to read against the struct fields. In TopicsGoThroughTheFrontOnceATokenExists, the EXPECT_EQ on userInfo["NSLocalizedFailureReason"] exceeds the line limit. I break it after the first argument and align the Value(...) argument under the first argument.

I keep the string literal "Cannot parse topic name: 'bad topic!'. Will not unsubscribe." intact rather than splitting it into concatenated pieces. The concatenated form would compare the same, but keeping it whole is closer to what the formatter does and keeps the message greppable. I don't reorder the cases or touch their values, because the case values define the precedence being tested. The sibling files in the APM value and user-defaults tests, context message tests and DB manager tests get the same treatment from the same formatter run, and I leave their content alone too.

No new test is needed. The check is that the suite still passes unchanged and that rerunning the formatter on these files leaves them untouched.